When a form's OnClose handler sets Action to caFree, the form is only hidden and never destroyed, so it lingers and leaks. The form should be freed once the close handling finishes. Freeing it from inside its own handler must stay valid.

Today TForm::HandleCloseRequest asks OnCloseQuery and OnClose. Unless the action is caNone, it either minimizes the widget or calls Hide(). Nothing distinguishes caFree from caHide, so a form that asks to be freed stays alive. I can't delete it right there, because the handler, and the Close() call it runs under, are still on the stack and may touch the form after the action returns. So I'll add a public Release() that defers deletion with a zero-delay QTimer::singleShot. The lambda captures the HWND rather than the raw pointer. When it fires it looks the control up through TWinControl::FindControl, so it does nothing if the form was already destroyed some other way. The header comment on Close() needs updating to mention caFree.

The test should pin down both halves. It creates a form, has OnClose set caFree, and calls Show() and then Close(). Right after Close() the handle must still resolve to the form. After Application->ProcessMessages() it should resolve to nothing. That second check probably relies on the form's destruction unregistering its handle, which still needs a look.